When the operator stops an exchange, the stop returns at once, but the engine's thread may still be deep in a TLS key agreement, which ends only when it is done. If the host then quits, the plug-in's termination returns right away and the process's exit tears OpenSSL down under that running thread. The plug-in should wait at termination for such a stopped exchange to finish, so that no thread is left inside OpenSSL at exit. The engine should still serve new exchanges after such a wait, and a test should pin this behaviour down.

Today the only place that stops the engine's worker and joins it is the TExchangeEngine destructor. It sets m_quit under m_mutex, notifies m_changed and joins m_thread. An abort through AbortExchange makes Exchange return RC_CANCELLED promptly, but the worker keeps running until the key agreement it is in returns. OP_TERM in TRAPlugin::Dispatch only deletes the log, so nothing waits for that worker before the host's exit handlers run. The engine object probably lives until static destruction, and by then OpenSSL may already be torn down.

I want the destructor's logic as a callable Shutdown that OP_TERM invokes before DeleteLog, and the destructor just calls it. I prefer this to adding a separate wait-only call. Shutdown must leave the engine usable, because I would rather the engine keep working if it is driven again than demand that nobody touch it after termination. So after the join it resets m_runSession, since the kept connection belongs to a thread that is gone, and it clears m_quit under the lock so the next Run starts a fresh thread. Calling Shutdown twice, or calling it when no thread was started, has to be harmless. The joinable check already covers that. I still need to confirm that Run really spawns a new thread when m_thread is not joinable. The documentation comment on OP_TERM should also say that it now waits, at most for one TLS key agreement.

For the test I'll use a simulator that loads a very large DH parameter file (dh10000.pem), so the key agreement is slow. I'll install a local engine with SetExchangeEngine and a scope guard to restore it. I'll capture the worker's tid through Run and gettid, then poll ConnectionCount every few milliseconds and abort once a new connection shows up. The test should pin down four things. The exchange returns RC_CANCELLED. The worker's /proc/self/task entry still exists after the cancel. That entry is gone once Shutdown returns. A normal Exchange afterwards succeeds, which proves a new thread is started.

One edge case is that the abort may land before the client is inside the handshake. Waiting for the connection count to rise makes that unlikely. The timeout of 120 keeps the client from giving up before the abort. The test depends on Linux /proc and gettid, which is acceptable for this suite.